The tolerance summary shows "Nominal return loss: - dB" when the nominal return loss is not finite. A dash reads like missing data, but the design is really matched better than anything measurable. It should read "> 100 dB", as other return-loss readouts do, so every view agrees.

Right now DescribeTolerance builds the nominal line from FiniteText(result.nominalReturnLossDb, 2) plus " dB". FiniteText writes a dash for any value that is not finite, so the test's non-finite nominal figure comes out as "- dB". The sweep-point text and the parts view are moving to a shared ReturnLossText from units/value_text.h. For a perfect match, including the solvers' 300 dB cap, it prints "> 100 dB" and supplies its own unit. I'll use that helper for the nominal line and the worst-case line rather than special-casing infinity here. I'll drop the trailing " dB" on both lines so the unit isn't written twice.

The percentiles stay on FiniteText, so their dashes are unchanged. Percent now goes through PercentText(share, 1). The test should pin the nominal text to "Nominal return loss: > 100 dB". It should also confirm that the percentile dashes and the "97.3 %" / "100.0 %" yield text still read exactly as before.